Warnings and the fatal power-status failure are tied to an error stream that the form and the settings store write to directly. Each code path formats its own "nevlin: " prefix and its own line ending. A failed power query also settles the exit status itself, deep inside the form, instead of letting the program's entry point decide. I want components to report warnings as plain messages without the program name, and to report a failed power query as an error that reaches main. Main should print it and exit with status 1. Output and exit handling should live in one place.

Today the window-position tests read warnings from harness->Errors.str(), an ostringstream handed to the form as services.Errors. Each warning comes out as a full line that starts with "nevlin: " and the settings file path. The key-file store gets an ostream too, and its tests check that prefix. For a failed power query, the form writes "nevlin: cannot read the power status: …" to that stream and returns a TurnOutcome with ProgramEnded and ExitStatus 1. Form_Load returns 1. So the program name and the exit policy are spread through the components.

I'm moving to a callback for warnings, platform::WarningHandler, which takes one message without its name. services.Warn and the KeyFileSettings constructor take that callback in place of a stream. The power query returns a platform::Result<Done> instead of an int with an out-string, and a failure becomes a platform::Error that is thrown up to main. Main adds the "nevlin: " prefix, prints, and exits with 1. I could keep passing streams and just drop the prefix, but then each component would still choose where output goes and how lines end. The callback lets main own formatting, and the tests can collect plain lines.

In this file, Restore::Warnings returns harness->Warnings, a string the harness fills through LinesInto, one line each with '\n' appended. The expected texts drop the "nevlin: " prefix but keep everything else as it was. That includes the path, the section and key, the escaped quoted value such as "\\x0a" and "\\x1b", the reason in parentheses, and the fallback value. The edge cases stay pinned. A non-number keeps the stored "abc" untouched and saves nothing. Two sub-pixel sizes each give their own warning, Height before Width. Control characters and quotes are still escaped. The tests for several warnings stay in order.

Elsewhere, the turn tests catch platform::Error and check its what() text. An empty reason still gives "the system gave no reason", and nothing should be drawn, saved or warned about. Form_Load is expected to throw after SetTopmost, SetPlacement and Show. The key-file tests collect lines through the same kind of callback. The escaped-bytes check in the key-file tests probably needs its prefix expectation updated to match. main itself still needs a look, so that it prefixes "nevlin: " to warnings and to the caught error and returns status 1.